The thumbnail check only answers yes or no, or which format an image is. Everything it reads on the way is thrown away: the sides from the PNG header, the JPEG frame header or the GIF canvas, and for a GIF the number of frames and the canvas pixels they decode to. Callers that need those figures, for example to size or budget a decode, would have to parse the bytes a second time. They want the check to hand back what it read for a complete image, and nothing at all for an image it refuses.

Right now LooksLikePng, LooksLikeJpeg and LooksLikeGif each read the sides and pass them through ThumbnailSidesAllowed, then drop them and return only a bool. The GIF walker also counts frames and keeps a running total of decoded pixels until it reaches the trailer, and then it keeps only `frames > 0`. The data is already in hand at those points. I want to keep it, not write a second parser that could drift from the first.

I'll give each helper a header out-parameter and fill it where the value is read. For GIF I fill it only at the trailer, because a truncated GIF must not report figures. InspectThumbnail tries PNG, then JPEG, then GIF. It resets the header before each attempt, so a prefix that fails partway can't leave sides behind, and on total refusal the result is an all-zero struct with format None. The struct's comment should say this. JPEG may carry more than one frame header, and the last one wins, which the comment also says.

For tests, the two-frame 4×4 GIF should give width 4, height 4, two frames and 32 decoded pixels, since each frame is decoded onto a whole canvas. The same GIF with its trailer cut off should come back as None. In the sides-bounds table, every allowed case should report its own width and height from a JPEG. That needs a look for huge allowed sides, because JPEG fields are 16-bit.